The comment above the test laDefinitionDeLUtilisateurPasseAvantLaReferenceEtEstBornee in the categories tests wraps onto a second line for a very short tail. That breaks the reading of a one-sentence summary. It should fit on a single line, in the same style as the rest of the test suite, which is being tidied the same way.

The comment before the test that checks the user's category definition takes priority over the reference and is size-limited is wrapped too early. The second line holds only "octets est refusée." This reads badly. It looks like the wrap was forced by an old line-length limit that the surrounding tests no longer follow. I join it into one line and keep the wording exactly as it is: missing files give messages that name what is missing, and a definition over 50 000 bytes is refused.

I do not reword the comment or move its content into the test name. The name already says "EstBornee", and the comment adds the figure that the name leaves out. Nothing else in the test changes: the expectations on messageDe for Categories::charger(1) and the SourcesRef.dwa path stay as they are. Since the change is comment-only, no new test is needed. The existing test must still compile and pass unchanged.